The source tree is not formatted consistently. Comment alignment, brace placement, template declarations and line wrapping vary from file to file, and sometimes within one class, such as the implicit constructors of FieldValue. I want the whole project in one uniform style that the formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the FieldValue constructors are one-liners whose trailing `// NOLINT` comments are padded by hand to a column that no longer matches the longest line. Other parts of the project have the same drift: one-line structs and template specialisations, `template <class T> class X;` on a single line, include order that is not alphabetical, and long calls wrapped in ad hoc ways. I want to run the formatter over everything at once instead of fixing pieces by hand, so the project's formatting config becomes the single authority. In this class the formatter aligns all trailing comments to one column. The templated integral constructor would fit at that column, but its empty body `{}` and its comment move to the next line. Nothing changes in meaning: the same overloads, the same enable_if constraint, the same conversions to int64_t.

One detail needs a look afterward. The `// NOLINT: implicit on purpose` comment now sits on the `{}` line and not on the line that declares the constructor. If clang-tidy reports the implicit-constructor warning on the declaring line, the suppression might stop working, so I'll run clang-tidy on this header. There is nothing to test at runtime beyond a full build and the existing test suite passing unchanged. A formatter check in CI would keep the style from drifting again.